Building each group's key-word index page takes a detour through the disk. The page reads a sorted text list of records and counts repeated key-and-page pairs itself. The contents page is rebuilt from a sorted page-list file every time a group's index page is written. The finished index page lands in the working directory, not in the document base.

The rest of the run now keeps occurrences, page groups and pair counts in memory. The index and contents pages should be built from that data too. The output and per-page sizes should stay the same, and read failures should be reported, not silently ignored.

Today `WriteKeyWordIndexPage` opens `wrd_14_<group>.txt` and parses seven fields per line. It holds one pair and bumps `held.count` while the key and page fields repeat. It writes an entry with `WriteFullEntry` when the pair changes and adds an advertising block whenever `state.entry_counter` reaches 101. It also calls `WriteContentsPage` on every call, so `files_list.htm` is rewritten once per group. That function, in turn, reads `group_page_all_sort.txt` line by line. The page goes to `i_<group>.htm` in the current directory, and its size is noted through `state.NotePageSize(out.path(), ...)`.

The cause is that these files are leftovers of the text pipeline. The search page and the group renderer are already moving to the occurrence store, the page groups and the sorted page names. If the index page keeps reading `wrd_14_*`, something has to keep writing those files just for it. So I pass the pieces in. The index writer gets a pair reader for the group, the `OccurrenceStore` to turn a page number into its name, and a `PageSizes` to note the page's bytes under its bare name, `i_<group>.htm`. The file itself is opened under `htm_out`, as the group renderer now does for rendered pages. `WriteContentsPage` gets the page names as a vector.

The pair reader already delivers one record per key and page, with its count. Because of that, the loop no longer compares fields. Each record first flushes the held pair, then replaces it, and `held.count` is set from `pair.count` rather than counted up. The key and number still have to become text for `Pair::Open`, so I format them with `AppendKey` and `AppendDecimal` into reused strings. Flushing the previous pair before opening the next keeps two things as they are now: the 101-entry advertising cadence, and the last pair going out through `WritePairLine` after the loop.

I drop the `WriteContentsPage` call from the index writer rather than keeping it. Calling it once per group was redundant, and the caller that loops over groups should write the contents page once with the sorted names. I still need to check that the caller really does this. I also need to check where `files_list.htm` ends up, because the index page links to it relatively and the index page now lives under `htm_out`.

For edge cases, an empty group yields no records, so `holding` stays false and the page has no entries, as before. A failing pair reader must not pass for an empty group, so after the loop I check `pairs.status()` and hand it to `RecordFailure`. The page name comes from `store.pages()[pair.page]`, so I am trusting the reader to give page indices that exist in the store. The old text parser skipped empty lines, and the in-memory path has no equivalent case.

A test should pin down several things. It should check that an index page for a group with repeated key/page occurrences shows the same counts and entries as the text route did. It should check that an advertising block appears after the 101st entry and that an empty group gives an entry-less page. It should check that a failing reader is recorded as a failure. Finally, it should check that the contents page lists the page names in the given order and is written once, and that the page size is noted under `i_<group>.htm`, not a path.